The Save dialog offers only BMP, JPG, PNG and WebP, so a picture cannot be saved as TIFF even though TIF files can be opened. Users want to save as .tif or .tiff, with opacity and metadata kept the way PNG and WebP keep them.

Today kSaveFilter lists BMP, JPG, PNG and WebP, and that string drives both the dialog and SaveFilterIndex. So a .tif name is rejected as an unknown format, and the error message suggests only .bmp, .jpg, .png or .webp. SaveFormat keeps alpha and writes metadata only for PNG and WebP, plus JPEG for metadata. I am adding a "TIFF files(*.tif;*.tiff)" entry between PNG and WebP, so the list stays in alphabetical order. That means "tiff" has to map to "tif" in SaveFilterIndex, the same way "jpeg" maps to "jpg". KeepsAlpha and CarriesMetadata must accept IL_TIF, and metadata needs a kTiff container. The writing itself goes through libtiff with a compression setting that defaults to deflate, and that writer and its header probably still need work.

In this test, the table pins the exact save filter string. The line has to carry the new two-pattern TIFF entry before WebP, and the open and all-files cases stay as they are. The SaveDialog tests should cover the offered format for .tif and .tiff sources, and for a previous save as .tiff. They should also check how the real dialog shows "*.tif *.tiff".